The remote upgrade tests have grown heavy. Several cases overlap with each other or with the local upgrade suite. The module-address validation table lists many near-identical strings. One test loops over both chip families only to re-check the same frame addresses, and another re-checks that the verify failure is logged after the write success. The suite should be trimmed to a smaller set that still pins each distinct behaviour once. It should keep one representative valid address and the invalid forms that matter. This makes the tests quicker to read and keeps them from breaking together on one change.

The remote suite has a few tests that add little beyond what others already pin. `FrameOffsetsAreImageOffsetsForBothFamilies` builds a fresh `ScriptedCommands` and `UpgradeRun` for each of `Kq581x` and `Kq58xx`. It sets a user offset of hex 4000 and checks that the two `remoteWrite` frames carry addresses 0 and 512. `VerifyFailureComesAfterTheWriteSucceeded` only checks the order of "写入成功" before "校验失败" in the log. The `RemoteModuleAddress` instantiation runs nine address strings through one test, `AnInvalidAddressEndsTheRunBeforeAnythingIsSent`. Five of those strings are valid forms and four are invalid.

I plan to drop the family loop and the verify-ordering test. The frame-address behaviour and the remote endings are probably exercised by other remote tests in the file, such as the retry and `RemoteEndings` cases. That still needs a look before I delete anything, so no single behaviour loses its only check. For the address table, I keep "1234" as the short-padded valid case, "12345678901X" for a stray letter, and "Aa0000000001" for mixed-case wildcards. I am not parameterising the family test more cleverly, and not folding the ordering check into another test. The aim is fewer cases that each say one thing, not denser tests.

The real cost is on the address side. Removing "aaaaaaaaaaaa", "AAAAAAAAAAAA", the all-digits string, the wildcard-plus-digits string, "1B0000000000" and the string with a blank drops direct coverage of several rules. Those rules are lowercase and uppercase full wildcards, non-decimal hex letters, and embedded spaces. If the validator has separate branches for these, a regression there would go unnoticed by this suite. I should check whether those rules are tested near the parser itself before accepting the trim. The remaining three cases must still include at least one that passes validation, so the test keeps proving that a valid address is not rejected.

The local upgrade suite is being trimmed in the same spirit. Its two sector-retry tests become one, which checks both the retry addresses and data and the ordered sequence of write, red line, pump, erase, pump and write. After this change, the remaining remote tests should still cover three things. A bad address must end the run before any command is sent. A retry must pump only before its second attempt. Each remote ending must draw the expected picture sequence.